When a booklet is imposed at 100 % (NoScale) from the command line onto a sheet too small to hold two pages side by side within the margin, the pages' edges are cut off without any warning. The wizard already refuses this case. The command-line job should refuse it the same way, with a message that gives the page and sheet sizes and says how to fix it. Booklets whose pages do fit should still come out at full size with no message.

Today a SimpleBooklet job run with NoScale=1 probably goes ahead and places Letter pages on whatever sheet Sizing gives it, such as A4Wide at 841.89 x 595.276 pt, so the edges get cropped. The wizard has a check for this, but the command-line path probably does not reach it. I want the job to fail with a message like the one from the existing refusal for pages with no place. It should name the largest page size, the minimum sheet size needed to put two of them side by side inside the margin, and the actual sheet size, and it should suggest a larger Sizing or NoScale 0. The cleanest approach is to share the wizard's check, or its size arithmetic, instead of writing a second one that could drift. Both the wizard and the job code still need a look to see where that check fits.

The boundary is the part to pin down exactly. In the Letter case the required width is 1224 pt, so a custom 16x11in sheet (1152 x 792 pt) must be refused and a 17x11in sheet must pass. An A5 booklet on A4Wide fits and must pass. A Letter booklet with Margin=20 on the default sheet is a third case I expect to pass. The test should check the full message text once and just the sheet-size fragment for the custom case. For the accepted jobs it should require status 0 and empty output, so no spurious warnings appear.